The traffic monitor always opens 900 × 380, which is too narrow for all its columns. The reply-time column ends up off to the right, and the operator has to scroll sideways to read it. The window should open wide enough to show every column, reply time included, but never wider than the screen. The same should hold when the monitor is taken out of its dock and becomes a standalone window again.

Today the constructor sets each column's width in digit-widths from the font (width × em + 12), stretches the last section, and then calls a fixed resize(900, 380). With the reply-time column in the table there are now eight columns. Their summed widths probably exceed 900 pixels at ordinary font sizes, so the last column falls outside the viewport. standAlone() in the docking code has the same problem: it only floors the size at 900 × 380. A bigger hard-coded number would not help, because the needed width depends on the font. So I add up the column widths in the same loop that sets them. To that I add the vertical scrollbar's size-hint width and 40 pixels for margins.

The result is capped at the primary screen's available width minus 32, so a 1366-pixel screen still holds the whole window. If there is no primary screen, I fall back to 1366. I keep the result in m_wanted, resize to it, and return it from sizeHint(). standAlone() can then expand to sizeHint() as well as to the old floor, and an undocked monitor keeps its full width. The height stays at 380. A test should open the monitor from a panel such as frmAc6 and check that the table shows every column, including the reply time, without sideways scrolling. The window should also still lie fully on the screen.